The agenda's blank-task scan reads the task "texte" field by hand: it picks the null bit and the string slot straight out of raw record images using layout offsets. That duplicates the engine's own field access and can drift from it. The scan should go through the engine's record access and still compare each text in place, without copying.

Right now `AgendaDatabase::BlankTasks` looks up `nullMapOffset` and `fieldOffsets`, tests the null bit and runs `strnlen` over the field size itself. `TTableSearchRecord` already knows how to do all of this. `GetValue` reads the null bit with the same expression and trims an ftString with `strnlen` to `field.size`. The catch is that `GetValue` copies the string into `TSearchValue::text`, and I don't want a per-row copy in a full scan. So I'll add a `Text(fieldNo)` accessor that returns a `std::string_view` over the slot, bounded by `strnlen` to the field size. It requires the field to be ftString. `GetValue`'s string case will use it, and the inline null test there will become `IsNull(fieldNo)`, so the layout arithmetic lives in one spot.

In `BlankTasks` I build a `TTableSearchRecord` per row. A NULL field maps to an empty view and counts as blank. Otherwise I pass `text.data()` and `size + 1` to `collation.Compare` against "". That keeps the earlier `length + 1` argument, but the view isn't NUL-terminated when the text fills the field, so it needs a look. A test should cover NULL, empty, full-width and collation-blank texts.